The tests check the fake USB and network drivers' absolute stop and start counts. Those counts belong to the whole process, so they carry over from one test to the next. Expectations like "one USB stop" then depend on which tests ran earlier. Each test should see only its own counts.

Today the fixture's SetUp resets the probe driver, but it leaves the fake USB and network drivers alone. Their stops() and starts() keep counting across the whole process. The power and logind tests assert exact values such as usb().stops() == 1 or usb().starts() == 2. Those only hold if no earlier test touched the drivers. I'm also adding a logind test where the name goes away mid-sleep and more suspends and resumes happen, so this leakage will bite sooner.

One option is a reset on the fakes like probe_driver::reset(). But the fakes are the process's own, and the engine may still hold them, so I'd rather not mutate them. Instead, SetUp records a baseline of usb stops, usb starts and net stops before take_snapshot. Accessors usb_stops(), usb_starts() and net_stops() return the difference. Every existing assertion then switches to these accessors. A test should pin down counts that don't depend on test order.